On Wayland, the sensor detail popover that opens beside a row in the main popover does not end up where we ask. The compositor places top-level windows itself, so the detail can land over the popover's list or somewhere unrelated. On Wayland the detail should sit to the left of the popover it belongs to. It should open on hover without stealing input, and it should move when another row is chosen. On X11, placement should stay as it is.

Right now every popover frame is a frameless Qt::Tool window that stays on top and has no parent. The popover computes a global position from the anchor and the available area and moves the frame there. That works where the program places its own windows, but on Wayland the compositor ignores the position of a top-level window. The fix is to let the caller name the view the anchor lies in, as a third argument to showRelativeToRect that defaults to nullptr. On Wayland, the popover then turns its frame into a popup of that view's window, with the position given relative to the parent.

I avoid Qt::Popup because it grabs input and would close on clicks in our own windows. A grab also needs a click, so a hover-opened detail would be dismissed. Qt::ToolTip with a transient parent becomes an xdg_popup without a grab. A popup is placed only once, when it maps, so showing it at another row has to map it again. Changing window flags hides the window, so the show path must re-show it.

To exercise this off Wayland, a testing override of programPlacesWindows is needed. The test should check that the detail's window type is ToolTip and that its transient parent is the popover's window. It should check that the detail sits entirely left of the popover, and that it is re-placed for a second row. With the override set to true, the frame should revert to Tool with no parent. The detail call site in KLPopupViewController must pass itself as the anchor view.